Nothing in the browser component's tests checks that what happens inside a page reaches the host. That covers web messages posted from script, navigation in child frames, cookies a page sets, alert and prompt dialogs, and filtered web resource requests. There is also a cookie problem. A page sets a cookie, the cookie store reports it a moment after load, and a GetCookies call made during that gap can deliver a stale list. GetCookies should report the cookies known when its completion event fires, and should return S_OK when it succeeds. Tests should cover all of these paths.

Right now `GetCookies` does not ask the engine at all. It queues a lambda that raises `FOnCookiesCompleted` from the `FCookies` mirror. The comment explains why: the engine does not list the cookies it already holds, and every profile starts empty, so the mirror is complete. The lambda captures `cookies = FCookies` by value, which fixes the snapshot at call time. The event itself fires later, through `Qt::QueuedConnection`. If the cookie store's change notification lands between the call and the delivery, the handler gets the old list even though the mirror is already current. I want to capture only `this` and read `FCookies` when the event is raised. Then the handler sees the latest mirror.

The return value also needs a look. Today the function returns whatever `ProcessHResult(TEdgeHResult::S_OK)` returns. The new test compares the result of `GetCookies()` directly with `TEdgeHResult::S_OK`. I'm not sure that value passes back unchanged in every configuration, so I'll still call `ProcessHResult` for its side effects and then return `S_OK` explicitly. That keeps the error-code bookkeeping and makes the success result predictable.

For coverage I'm adding three pages to the fixture's `TPageServer`. The first is a frames page whose iframe points at the existing `/second.html`. The second is a cookie page whose headers include `Set-Cookie: lang=de; Path=/`. The third is an image page that loads `/part.png` and has an `onerror` handler setting the title to "blocked". The title change lets the test observe a blocked request from the page's side, without reading engine internals.

The first test walks through several features on one browser. A posted object must reach the web-message handler as compact JSON, and `TryGetWebMessageAsString` must fail for it because it isn't a string. The frame-navigation starting handler must see the iframe's absolute URL, and the completion handler must report success. For cookies, the test loads the cookie page and polls. Each round resets the done flag, calls `GetCookies`, expects `S_OK`, and waits for a non-empty result. The poll is necessary because the store reports the new cookie after the page has loaded. That is exactly the window where the old capture-at-call code could give a stale list. The test then expects exactly one cookie, named `lang`.

Script dialogs have two modes. With default dialogs enabled, `alert` goes through the recording presenter once and carries its text. After `SetDefaultScriptDialogsEnabled(false)`, the `SetOnScriptDialogOpening` handler answers the prompt by appending "-2" to the default text and accepting. So `prompt('Menge?', 'M10')` must evaluate to the JSON string "M10-2", and the presenter count must stay at one. That shows the presenter is really bypassed.

The second test pins down filtering. A handler that records URIs and blocks each request is registered with `AddWebResourceRequestedFilter("*/part.png", Image)`. After loading the image page, the title must become "blocked". The recorded list must hold only the image URL, not the document or anything else. That shows the filter decides what the handler sees. Both tests rely on `WaitFor` with `EngineWait`, since engine callbacks arrive asynchronously.